The MPRIS Next and Previous buttons do nothing in this player. It reports that it can go neither way, and the two requests are empty, so a desktop's media keys, panel applet or playerctl cannot move between songs. The player only ever holds one track, but the MP3 files sitting next to that track in the same folder make a natural sequence. Next and Previous should load the following or preceding MP3 of the current track's folder, with no wrap-around at either end. CanGoNext and CanGoPrevious should say truthfully whether such a neighbour exists. When files are added to or removed from that folder, clients should hear about it without having to ask.

Today the adaptor keeps only `trackUrl_`, which it builds from `window_.FileName` by trimming the name, making it absolute and encoding it as a file:// URI. `CanGoNext` and `CanGoPrevious` are both read from `no()`, which returns false, and `Next()` and `Previous()` are empty slots commented "one track, no play list". Nothing in the adaptor knows where the track lives, so there is nothing for it to step through. I'll keep the absolute path itself as `trackPath_`, factoring the trim-and-absolutise step into `absolutePath` so the URI is built from the same path. Its folder then becomes the play list.

For the work itself I'll rely on a helper header, FolderWalk.h, that I expect to provide `mp3FilesIn(folder)` and `neighboursOf(fileName, files)`, returning a `FolderNeighbours` pair of bare names. I need to confirm that it exists and check how it orders and filters files before I lean on it. The adaptor keeps the last read of `folderFiles_` and turns the two names into absolute paths with `QDir::filePath`. That way `canGoNext` and `canGoPrevious` reduce to a check that a path is non-empty.

Loading a neighbour should go the same way every other request goes, through the window's own handlers. So `walk` calls `window_.pic_View_OLEDragDrop({target})`, just as `OpenUri` treats a dropped file, and the buttons' state table stays the single road. Before it picks a target, `walk` re-reads the folder. The watcher's signal may not have arrived yet, and in any case a file that has just been deleted must not be loaded from a stale list. When there is no target, for example at the last file, the window's drop handler is not called at all. `walk` also returns early once `gone_` is set.

Reading the folder on every 100 ms poll would be wasteful, so a `QFileSystemWatcher` follows the current folder. `followFolder(reread)` compares the folder it should be watching with `folder_`. When they differ, it drops the old watch and adds the new one, but only if the folder is really a directory. It then forces a re-read. The folder is empty when no track has been shown (`track_ == 0`) or after the window has unloaded. In those cases the file list is cleared and both capabilities go false. The `unloaded` handler calls `followFolder(true)` after setting `gone_` for exactly this. A track change calls it with false, so moving within the same folder skips the directory read. If `addPath` fails because the system's watch limit has been reached, nothing breaks: `walk` still reads the folder at each request, and only the unprompted announcement is lost. A `directoryChanged` signal re-reads the folder and calls `notify()`.

`notify()` compares a map of property values against `sent_`. `CanGoNext` and `CanGoPrevious` now change at run time, so they have to join that map, or PropertiesChanged will never carry them. The constructor also has to set the folder up from a track given on the command line, which means setting `trackPath_` before it calls `followFolder(true)`.

The tests should pin down the following. With two files, loading the first shows CanGoPrevious false and CanGoNext true. Next must produce the same stub call sequence as a drop and move `FileName` to the second file. A further Next at the end must make no decoder calls at all. Touching a new file must lead to an unprompted CanGoNext change, with the history true, false, true. Two Previous calls must land on the first file and stay there. A playerctl run against the real player would additionally confirm the behaviour from a genuine client.